The headless render command mixes two kinds of message in one string: the reason no picture could be made at all, and the note about textures the picture could not show. Whether that note is printed depends on the command checking the outline option itself, not on what was actually drawn. The render should report exactly what the window's status bar would say about missing textures for the same frame, and say nothing when everything shows. The code that turns the toolkit's command-line arguments into the form Qt needs is also copied between the windowed and headless start-ups, and should exist only once.

Today `RenderPreview` has a single out-parameter, `problem`. It holds the reason when no context or offscreen target can be made. After the pixels are read back, it is also overwritten with `painter.TextureProblem()` when that is non-empty. `RunRender` then treats a null image as fatal and prints `problem`. For a non-null image, it prints `problem` again as a warning, but only when `info.m_bRenderOutline` is off. So the caller guesses from the flag whether a texture report applies. It should hear that from the painter, which already knows what it drew. One string carrying two meanings is also fragile. Any text left in `problem` on the success path would be printed as if it were a texture problem.

I'll give `RenderPreview` a second out-parameter, `textureProblem`, and always assign it from `painter.TextureProblem()`, empty or not. `problem` then only explains a null image. `RunRender` prints the texture line whenever it is non-empty and drops the outline check. In the outline view the painter probably reports nothing, just as the Game View tests expect `reported` to be empty there, so outline renders should stay quiet without the caller special-casing them. I still need to confirm that `TextureProblem()` is cleared for an outline frame rather than left over from an earlier one. Both the declaration and its comment have to change so the header describes the two parameters.

Separately, `RunRender` and `CParticleApp::Run` each build a `std::vector<std::string>` from the program name and `m_toolkitArguments`, point a `char*` vector into it, add a null terminator and count argc. I'll move that into one small owner, `ToolkitArguments`, with `Argc()` and `Argv()`. The object has to outlive the `QGuiApplication` or `QApplication`, because the toolkit keeps references to argc and argv for its whole life. So it stays a local declared before the application in both places, and `Argc()` must hand back a reference Qt can hold.

Tests should pin down four things. A render whose texture is missing still produces the picture and prints the same text the status bar shows. An outline render of the same document prints no texture line. A render with everything found prints nothing. The "cannot render" message still carries only the context failure.